Loading a data file that does not parse pops up a message box from inside the loader itself. The caller cannot decide when, or whether, to show it. The update window should still show each parse error, naming the file, before its completion warning. A search should report a broken month once, not once per search.

Today XMLFile::LoadFromFile shows the parse-error message through the message service as a side effect. Its callers learn of the failure only through LoadFailed. This has three effects. The migrator cannot collect errors into its report. Every search that touches a broken month shows the box again. Tests need a RecordingMessageService just to keep quiet. I want LoadFromFile to return success and leave the full text in LoadError. Migrator::ConvertDataFile then hands that text back through an optional out-parameter, and the run report gathers the texts in loadErrors. The update window shows each collected error first: Information icon, Ok button, the application title. After that it shows the completion Warning. The search view probably needs to remember which months it has already reported.

Tests for the loader and the migrator now check the returned text instead of shown messages. The update-window test should pin down the order and count: two messages, the first naming "user/2001/10.diary" with title "Quillmere", Information and Ok, and the second a Warning.